The radial and spiral blurs do not keep the picture the way up it was stored. The box blur writes its result upright. The other two can write it upside down into the destination texture, and whether they do probably depends on how many passes the radius needs. Anything that chains a radial or spiral blur with other effects then gets a flipped image. I want all three blurs to preserve the source's orientation for any radius and twist, and I want a GL test that catches a flip, a mirror or an axis swap.

RadialBlurEffect::drawQuad draws the pass quad with y up, since its bottom edge is at y minus half the height. It currently puts texture coordinate t1 on the bottom vertices and t0 on the top ones, and the header comment says "t0 at the top". The copy back into the texture stores the bottom row first. So each pass reads the texture's first row and draws it at the top of the quad, and the next copy stores that top row last. Every pass turns the picture over relative to the one before. The box blur's passes evidently keep the source's way up. The spiral blur reuses the same quad, so it inherits the same flip.

One option is to leave drawQuad alone and flip once at the end, or only when the pass count is odd. That ties orientation to pass-count parity, so each new pass layout would need the same bookkeeping. Another option is to change how the copy back reads the framebuffer, but that path is probably shared with the box blur, which is already right. The simplest fix that keeps every pass consistent is to put the texture's first row at the bottom of the quad. I map t0 to the bottom-left and bottom-right vertices and t1 to the top ones, keeping s0 on the left and s1 on the right. Each pass then reads the picture exactly as the previous copy stored it, the way the box blur's passes do.

The half-texel inset and the grow stay as they are. Only which edge gets which t changes, so sampling precision and the quad's extent are untouched. I also update the header comment on drawQuad so it says the first row (t0) is at the bottom, and I put a short note above the function explaining why. Without that note, the next reader could easily "fix" it back to t0 at the top.

The test has to catch more than a vertical flip. I fill a texture with four differently coloured quadrants: red and green in the first half of rows, blue and white in the second. The texture is wider than it is tall, 256 by 128, so a horizontal mirror and a swap of axes also land the wrong colour in some quadrant. I check box at radius 1, radial at radii 1 and 2, spiral at radius 1 with no twist, and spiral at radius 2 with an 8-degree twist. Covering two radii matters because the bug is probably parity-dependent, and a single radius could pass by luck.

Each case renders into one registered destination texture, which I clear with zeros beforehand, so a blur that writes nothing cannot inherit the previous case's result. I assert that getSource is set and that getDestination is that same texture. For radial and spiral I put the origin at the centre. I sample a three-by-three grid of texels around each quadrant's middle, offset by 16 horizontally and 8 vertically. Those points are well away from the colour boundaries, so the smearing from these radii and the small twist stays within one colour.

I compare colour only and copy the expected alpha into the sampled texel, because the passes' blending also writes alpha. The tolerance is 24 per channel. SCOPED_TRACE names the case, and each failure reports its coordinates, so a failure points straight at the blur and quadrant involved.